Looking up art by name is slow on large documents. Every call walks the whole art tree, even when only one or two items carry the name, so scripts that look up names repeatedly scale badly. There is also no way to get every art with a given name; callers only get the first. I want a call, artsNamed, that returns all art with a name in tree pre-order: layer by layer from the top, each container before its children, siblings from the top of the stacking order down. artNamed should keep returning the first match. Names must stay correct across renames, new art, deletion, and undo/redo.

Today artNamed gathers every handle in every layer with collectPreOrder and then scans the list for the first record whose name matches. The answer is right, but the cost is always the size of the document, whether the name is rare or absent. There is also no way to get more than the first match. I want a lookup whose cost depends on the art that carries the name, plus a variant that returns all matches in the same order.

The plan is a name-to-ids index, a NameIndex member called artByName. Most documents may never be searched by name, so it starts unbuilt. The first lookup of a non-empty name fills it by walking ids from 1 up to nextArtId and indexing every live record. After that, indexName is a no-op until the index exists, and it ignores empty names. Keeping the index exact on every change would mean hooking removal paths and undo in several places. I'd rather let it only grow: an id may stay under a name it has lost, or belong to art that is gone. The find call takes a predicate that checks the live record still exists and has that exact name. Per the header, stale entries are dropped as they are met. That keeps the write side cheap and the read side correct.

The writes that can give an id a name are three. makeRecord indexes the new record's name, which probably covers copySubtree if it builds records through makeRecord; I still need to check that. setName indexes only when the name really changes. It now looks up the record and the locked-layer check itself before calling editRecord. restore is the subtle one: undo can bring back a record or an old name that the index never saw, or dropped as stale. Rebuilding the index on every restore would bring back document-sized cost. Instead, before replacing current, I walk current.art.forEachDifference against the target with no limit. For each differing id where the target has a record and the live one is missing or named differently, I index the target's name. The cost then follows the changes being undone.

The empty name can't use the index, since unnamed art is the common case and would flood it. So artsNamed walks the tree as before and filters for empty names. artNamed becomes the front of artsNamed.

Index order is arbitrary, so matches need sorting into pre-order. Doing a full pre-order walk would bring back the cost I'm removing. So precedesInTree compares two ids directly. It climbs both parent chains to their layer groups. If the groups differ, it orders by position in current.layers. Otherwise it steps down while the chains agree; an ancestor comes first. For the two sibling branches below the shared container, it follows next from both at once. Reaching the other sibling or the end of the list decides the order, so the walk stops at whichever end is nearer. I only sort when there is more than one match.

Tests should cover several same-named items across layers and at several nesting depths, checking exact pre-order, including a container before its child and a higher sibling before a lower one. They should check that artNamed returns the first match, and that a rename drops the art from its old name and adds it under the new one. Deleted art must vanish from results. Undoing a rename or a deletion must make the art findable again. Lookups should work both before and after the index is first built, and the empty name should return all unnamed art.